Two problems in predicate format parsing. A format with thousands of nested parentheses or NOTs is parsed by recursion with no limit, so a hostile or generated string can exhaust the stack instead of being rejected. Also, some predicates do not read back from their own printed form: infinities, NaN, negative zero and large unsigned integers do not come back as the same value and type. Very deep nesting should be refused with a logged explanation while ordinary nesting still works, and every printed format should parse back to an identical predicate.

The parser descends recursively for every opening parenthesis and every NOT or "!" prefix, with no depth count. A format of 100000 parentheses therefore means 100000 nested calls, and that overflows the stack long before any syntax check could refuse it. The tokenizer has a related gap. It only recognises a number when it starts with a digit, or with '-' followed by a digit. The printed form of a double with no digits, such as +inf, -inf, +nan or -nan, is not a number token, so a predicate built with infinity or NaN prints a format the parser cannot read back. Integers that overflow strtoll fall back to strtod, so the maximum unsigned 64-bit value comes back as a Double, not as an Unsigned.

For nesting, I want a depth counter shared by the parenthesis path and the NOT/"!" path. It goes up on entry and down on exit, and the parse fails with a logged message containing "nests deeper than" once the count passes a fixed limit. I prefer this to rewriting the grammar without recursion: the recursive descent is clear, real predicates never nest deeply, and a bound of 200 sits well above anything reasonable. It also catches 3000 and 100000 long before the stack is at risk. Mixed forms like "!(" must count at both levels, or the limit could be dodged.

For the special values, I'll add a tokenizer check that runs before the digit branch. It matches a sign followed by "inf" or "nan" in any case and yields a Number token holding the double. It must accept only whole words: "+infinity" and "-nan2" must not be read as +inf followed by junk, so the check rejects the match when the next character is a letter, a digit or an underscore. I leave unsigned words like "inf" alone, because they are ordinary key paths. For integer overflow, the ERANGE branch needs to try an unsigned parse before it falls back to a double, so that the maximum unsigned value keeps its type. I still need to confirm that the printer emits doubles such as 2.0, -3.0 and -0.0 in a form the tokenizer reads as Double. It must keep the sign of zero and print enough digits for 0.1 and 1e-300 to come back exactly.

The nesting tests cover depths 3000 and 100000 with parentheses, 3000 with NOT, and 3000 with "!(". All of them must fail, and the log must say why. Depth 100 with parentheses and with NOT must still parse and evaluate true for a == 1.

The round-trip test builds "x == %@" for infinities, both NaNs, both zeros, 2.0, -3.0, 1e20, 0.1, 1e-300, a fifteen-digit double, small signed integers and the unsigned maximum. For each one it prints the format, parses it again and checks four things: the format is unchanged, the value type matches, the value is equal (or both are NaN) with the same sign bit, and the unsigned value is exact. Separate checks make sure "+INF", "-Inf" and "+NaN" parse in mixed case, and that "+infinity" and "-nan2" are refused.